The authority trajectory's constructor is one long block that numbers principals, links grants and memberships, inverts the signer and liveness-reader indexes, lists deletions and sizes caches. That makes it hard to read or change safely. Deletions are tracked through seven parallel arrays of hand-threaded "first"/"next" links, and the same walk over a key's or a signer's deletions is rewritten in several places. I want the setup split into readable stages and the per-deletion bookkeeping kept together with one shared way to walk those lists. Outcomes, principal numbering, rank order and work counts must not change.

Today the constructor does everything inline. It numbers the root user. It walks every key to record its owner and link each grant and group membership, interning authority-deciding permissions as it goes. Next it numbers every deletion's signer and inverts keys_signed_by and keys_reading_liveness into flat start/offset arrays. Then it lists the deletions, sizes the per-principal caches and finally calls adopt. Deletion data lives in deletion_record_, deletion_key_ and deletion_signer_, and the intrusive lists live in first_of_key_, next_of_key_, first_of_signer_ and next_of_signer_. Every consumer repeats a `for (rank = first; rank != kNone; rank = next[rank])` loop: deletion_asks, Step::deletions_answered_otherwise and apply.

The plan is to split the constructor into link_records (with link_grant and link_membership pulled out of the loop), link_keys_to_principals, list_deletions and size_caches, called in that order and followed by adopt. The one trap is that principal numbers are handed out on first call to principal(), and that numbering orders every later walk. So the call order is part of the outcome. Root comes first, then keys and their records, then deletion signers, then the names met while inverting. I keep the deletion-signer loop in the constructor between link_records and link_keys_to_principals, exactly where it sits today, and add a comment saying the order matters. list_deletions has to run after the inversion, because principal_refs_.size() is only final then and the per-signer lists are sized from it.

For the deletions I group record, key and signer into one Deletions struct. I replace the first/next arrays with two owner-keyed list objects, of_key and of_signer, each offering put_first and for_each and living in a small header of their own. I considered keeping the raw arrays and just adding a helper to walk them. That still leaves seven loosely related members whose sizing and kNone sentinels must agree by hand. A small type owns that invariant once. The lists are still built by iterating ranks from last to first and pushing each to the front, so each list runs in rank order as before. Deletions whose key is kNone, the ones under a floor, still go on their signer's list and on no key list.

The callers then become for_each calls. In deletion_asks the `continue`s inside the old loop turn into `return`s from the lambda. The ++work_ counts stay where they were: once per rank walked in deletion_asks and in apply's per-key walk, and not for moved.deletions. In apply I fold the duplicate stamp-and-push logic into one ask(rank) lambda and read step_->stamp() once into a local. That stays correct because the stamp is only read after step_->run returns. final_authority, final_grant_permission and replace just switch to the struct's fields.

The header needs the new include and the private declarations for the stage functions. The list type's own implementation probably wants a quick look: its assign is given the number of deletions as a second argument, which likely sets capacity or a sentinel, and I should make sure that empty owners walk nothing.

Tests should pin down that trajectories come out identical, including principal indices, for inputs where deletion signers or liveness-reader names appear only late. They should check that a key's and a signer's deletions are visited in ascending rank order, and that floor deletions appear on the signer walk but never on a key walk. They should also check that apply returns each rank at most once per stamp even when it arrives both via moved.deletions and via a moved key, and that work_ totals match before and after.